The Whisprel prompt and inventory always include every aspect of the chart. They ignore the list sorting, view choices and strength filter that the Kestrane "Detalles Aspectos" lists use. The prompt should write exactly the aspects those lists hold, ordered and shown the same way.

Today TFormDetallesAspectos::listOptions builds a TAspectListOptions by hand from app_.settings.kestrane. It takes SortListAsp as the criterion, sets descending when SortPeso is 0, reads the AspView* flags, and adds state_.strength and app_.decimalMark. The Whisprel window needs the same aspects the lists show, and it needs them through Kestrane's own state. If the form keeps a private copy of this mapping, the prompt side would have to duplicate it, and the two copies would drift apart. So I am moving the mapping into a free function next to kestraneAspectOptions, taking the app state and the TKestraneState, and the form will just call it.

The body stays the same, so the form's behaviour does not change. The header has to include the aspect-list declarations. The selection code for the prompt will probably build on this function. A test should check that the sort direction is descending exactly when SortPeso is 0, and that the strength comes from the window state and not from the settings.